The board's two grids (`grilleJeu` and `grilleFixe`) and the tile letter table (`LettreJeton`) are public fields. Any code can write to them, and the two grids are easy to let drift apart. The letters chosen for the blanks also live in `Partie`, away from the board. The board should own all of this state and allow reads only. Tests and the loader should then read the board instead of poking its fields.

Today `Plateau` is a bare struct with two public `Grille` members. `LettreJeton` sits on `Partie`, and its blank entries are set through `DonnerLettreJoker`. The loader, `poserPlateau`, copies `grilleFixe` into both grids by hand. A test helper assigns both grids and the whole letter array directly. Nothing stops one grid being updated without the other. I'm moving `Plateau` into its own engine header. It will keep the grids and the letter table private, expose `grilleJeu()`, `grilleFixe()` and `LettreJeton()` as read-only accessors, and take changes only through `poser`, `fixer` and `donnerLettreJoker`.

The loader now resets the board to `Plateau{}`, sets both blank letters, and then places and fixes each tile on its square. I keep the computer player's `jetonFixe` notification, now reading letters from the board. The blanks must get their letters before that notification so it sends the right letter. The test helpers change the same way, and every test read becomes an accessor call. The tests should still check three things. A save must round-trip to identical grids and letters. A reset must leave both blanks at '?'. A board that fails to load must stay empty.